The test helper that runs external programs only offers a blocking call: it starts the program, waits for it to end, and hands back exit status, stdout and stderr. The command-line tests now need to start orvex in the background, interrupt it with a signal while it is building an image, and then check what it printed and what it left on disk. Today there is no way to do that without copying the spawn logic into the test file. We want the helper to support starting a tool, signalling it, and later collecting its result, while the existing one-shot call keeps working unchanged.

Right now RunTool does everything inside one function. It creates two temporary files with mkstemp, points the child's stdout and stderr at them, points stdin at /dev/null, runs posix_spawnp, and blocks in waitpid. After that it rewinds both files, reads them in full, and closes and unlinks them. The comment explains the choice of files: a pipe could fill up while we wait. Because it all happens in one call, a caller never gets the pid and cannot act on the child while it runs. The CLI test file probably worked around this by including spawn.h, sys/wait.h and fcntl.h and declaring environ itself, which means it duplicated the spawning code.

I'll split the lifetime into an object, TRunningTool. The constructor creates the files and spawns the process. Signal(int) calls kill on the pid. Finish() waits, records the exit status, and reads both outputs. The destructor closes and unlinks the files, and it calls Finish first if the child was never reaped, so no zombie is left behind. After that RunTool reduces to TRunningTool(argv).Finish(), and its behaviour for existing callers stays the same.

I prefer a class to plain start/wait functions that pass a pid and descriptors around, because cleanup of four resources belongs in one destructor. Copying has to be deleted, or two objects would end up closing the same descriptors. The file-based capture stays as it is. Pipes would become a bigger risk here, since a test may sleep or send a signal before it reads anything. I'm moving the rewind into ReadAll so every read starts from offset zero. I'm also pulling the mkstemp pattern into a small TemporaryFile helper that returns the name through a std::string reference parameter. One pattern is enough now, so the out/err distinction in the name goes away.

Edge cases come next. If posix_spawnp fails, pid_ stays at -1. Signal then does nothing, and Finish returns an empty result with status left at whatever default TToolResult gives. Finish sets pid_ to -1 after waitpid, so calling it twice will not wait again, and the destructor will not either. A second call would still re-read the files from the start, which is harmless. A child killed by a signal reports status -1, because only WIFEXITED is decoded. Tests that interrupt orvex should therefore check stderr and the files on disk, not expect a specific exit code. Signal has to be const and needs signal.h. The header needs sys/types.h for pid_t. The CLI test can now drop its own spawn includes and its extern environ.

For tests, the plain RunTool path is already covered by everything that calls Orvex and ToolAvailable. The new path should be pinned down by starting orvex mkiso in the background, sending SIGINT or SIGTERM mid-build, then calling Finish. The checks are that the output image was not left half-written, that no temporary file stays in the directory, and that stderr explains what happened. That matches the new usage text's promise that OUT appears only when the image is complete.